Three T-SQL behaviours differ on the embedded server today. CHAR(n) reaches the storage's own char(), which accepts several arguments and returns any Unicode code point. SQL Server takes one code in 0..255 and maps it through a code page that the stored texts do not share with the storage. Values written to a typed column are not brought to the form that column holds. A recursive common table expression does not stop at SQL Server's maximum recursion. Clients ported from SQL Server should get the same results, or the same errors, rather than different data.

The server's SQL functions are registered on each connection through `add`, which defaults to deterministic. CHAR is not among them, so a client's CHAR(n) falls through to the storage's built-in char(). That function takes any number of arguments and returns Unicode characters for any code point. Nothing converts a value being written according to the column's declared type. Nothing limits the depth of a recursive CTE either. The storage header now speaks of per-statement limits and of allowing client statements only the storage functions the dialect relies on. These functions belong to that picture.

For CHAR I register a variadic `char`, which replaces the built-in, and check the argument count myself. That way the error reads like SQL Server's "The char function requires 1 argument(s)." and not like a storage arity failure. NULL gives NULL, and codes below 0 or above 255 also give NULL, as SQL Server does. Codes 0..127 are the only ones the stored texts' code page and the storage agree on, so I return those as the matching character. I refuse 128..255 with a message naming the code, because returning a Unicode character there would silently produce different text. I prefer an explicit refusal to a guessed mapping. Code 0 is still handed out. The storage's `prepare` now refuses statement text containing NUL, and the data set rejects control characters typed into fields, so that case is probably already covered upstream. It still deserves a look.

For stored values I need a function the translated statements can call with the value, the declared type and the date order. The conversion rules themselves belong in stored_values.h through `storedValueFor`, so that the same rules can apply outside SQL. My function only bridges the two sides. `variantOf` turns an sqlite3_value into a QVariant: integer as qint64, float as double, blob as QByteArray, NULL as an invalid variant, and everything else as text via `textArg`. `orderOf` reads the date order. On a non-empty `error` I call `resultError`. Otherwise I map the variant back to a result: unknown type to NULL, LongLong, Double and QByteArray to their native results (the blob with SQLITE_TRANSIENT), and any other type through `resultText`.

For recursion, `tsql_recursion_level(level)` passes the level through unchanged. Once the level exceeds `kMaxRecursion` it fails with SQL Server's "The statement terminated. The maximum recursion %1 has been exhausted before statement completion." Raising the error inside the recursive step stops the statement at the right point without any separate counter. It is deterministic in its argument, so the default flag fits.

Other parts must change with this. The translator has to emit `tsql_store` in INSERT and UPDATE values and wrap the recursive member's level column in `tsql_recursion_level`. `kMaxRecursion` has to be visible here, probably from the translator header. The authorizer's list of allowed functions must probably include these three names. All of that still needs checking.

Tests should cover the following. CHAR(65) returns 'A'. CHAR(NULL), CHAR(-1) and CHAR(256) return NULL. CHAR(200) fails with the code named in the message. CHAR with two arguments fails with the arity message. Writing integers, floats, blobs, NULLs and text into columns of several declared types returns them as `storedValueFor` defines, and a bad conversion surfaces its error. A recursive CTE one level past the limit fails with the maximum-recursion message, while one at the limit completes.